Sound goes out only through SDL today, and the moment a buffer is reported heard is a guess: one period of latency is assumed, not measured. Media time in reports therefore drifts from what the listener really hears, and there is no way to ask which buffer is being heard right now. I want a "pulse" backend choice that talks to a PulseAudio server (or PipeWire's PulseAudio service) and uses the server's own account of playback. Where no such server answers, SDL should stand in. A server that stops taking sound should not hang the queue.

Right now `paced()` returns true for every backend except SDL, or when the device is lost. Each buffer handed to SDL gets a `heard_ns` fixed in advance from a latency guess. The device thread wakes for the earliest `heard_head->heard_ns`. For SDL it also marks the device lost once `last_feed_ns + SDL_STALL_NS` passes with buffers queued. All of this assumes the time a buffer is heard is known when it is handed over. A server that reports its own play position breaks that assumption. That is the real need: report times that come from the server rather than from a fixed estimate.

I will add `BACKEND_PULSE = 3` to the enum and give the record a `PulseLink*`. Buffers given to pulse get `HEARD_WHEN_SERVER_SAYS` (INT64_MAX) as their `heard_ns`. `next_event_ns` must skip that value, or the thread would compute a wake time at the end of time. `report_heard` becomes shared so the pulse side can report the buffers at the front in order once the server says they are heard.

The pulse threaded loop has its own lock, and its callbacks run while holding it. So anything that can reach the server must take the loop's lock before the device's, never the other way round. A small RAII holder, `PulseHold`, does this and does nothing for a record that never played through pulse. The device thread is the exception: it already holds the device lock, so `pulse_service` takes the unique_lock and orders the locks itself.

I keep the `PulseLink` for the whole life of the record instead of freeing it at close. That way a control call racing a close never touches a freed loop. The obvious route of leaving `paced()` as it is would be wrong, because "not SDL" would then count pulse as self-paced. So `paced()` becomes explicit: null, wav, or lost. The SDL stall check in the device thread likewise becomes specific to SDL and skips a device already lost.

There are several edge cases. Opening waits up to two seconds for the server. If the server never answers, nothing may be left open, and the record switches to `BACKEND_SDL` under its lock before `sdl_open` runs. A server that stalls or vanishes puts the device on real-time pace, and what the server held is reported dropped. The device goes back to the server when it answers again. A reset calls `pulse_flush`, and pause maps to `pulse_pause`.

Other files need matching changes. `audio_device_select` must accept "pulse". The backend name table needs "pulse" at index 3. The public header comments need updating, and there will be a position query backed by `sdl_position` and `pulse_position`. Tests should pin down several things: "pulse" selects, and the backend name reads back as "pulse". With no server, a device opens and plays as SDL. The position query returns 0 before the server has said where it plays. Reports stay in order and carry server-derived times. A stalled server yields dropped reports and real-time pacing. A close racing another call does not fault.